The console's input and output still sit on std::streambuf subclasses. Every source and sink has to override underflow, overflow, xsputn and sync and manage get and put areas by hand. The test terminal window, the descriptor input and output, the line editor and the fuzz harness all repeat this boilerplate. Byte I/O should go through a small project-owned interface instead, so each of these only says how to produce or consume a block of bytes.

Right now the test Window holds a nested Output streambuf. Its overflow handles one character and its xsputn handles a run. Both forward to pass, which appends to bytes, turns each line feed into a move to the next row the way ONLCR would, and feeds the rest to the Screen. A sync changes nothing there. Other files have the same shape: the descriptor sink buffers in pending_ until sync, and the line editor and fuzz harness fake get areas with setg. I'm replacing all of it with ByteSink and ByteSource built from a callable. A sink takes a flushed block of text and returns how many bytes it accepted. A source returns the next block, or an empty view at the end.

For Window, pass becomes a private member returning written.size(). The bytes string moves up to bytes_, and output_ is a ByteSink whose lambda calls pass. Because the screen now sees text only on a flush, the header comment needs to say so. I also need to check that Window's callers flush before inspecting the screen. I add a byte-count capture at the start of pass, since the loop shortens written. A test should show written() and writtenSinceLastAsked() still count every flushed byte, with line feeds still landing at the start of the next row.